Passing an empty file name to `--record` or `--still` (for example `--record ""`) is accepted today. An empty record path then looks the same as asking for no recording, and an empty still file name has no useful meaning. Both should fail up front with a clear usage error that names the option.

Right now `options_parse` runs `app.parse`, then `check_combinations`. After that it only checks `--still` for its SECONDS value through `moment`. Nothing looks at whether the file arguments are empty. For `--record`, an empty `options.record_path` is probably how the rest of the code tells "no recording", so `--record ""` quietly turns into no recording even though the user asked for one. I need `record->count() > 0` to tell "given but empty" apart from "not given". Checking the path alone can't do that.

I'll throw `CLI::ValidationError` inside the same try block, like the existing SECONDS error does, so the message comes out as "tuk: --record: FILE must not be empty" with exit code 2. The `--still` file check goes before the seconds check, inside the `still_option->count()` branch. The tests should pin these cases: `--record ""` alone, `--record ""` together with `--fps 30`, so it fails on the empty name and not on some combination rule, and `--still 5 ""`.